Checking a long rename list reads the folder's names as 64-bit hashes, and the caller then cuts each one down to 32 bits and sorts the list again. The hash should have one width from start to end, so nothing has to be converted and the listing stays small for large folders.

Today NameHash returns the full 64-bit FNV-1a value, and ListExactNames fills a vector of uint64_t. LookUpAll copies that listing into a uint32_t vector by plain truncation, which keeps only the low half. It then sorts the copy again, because truncation breaks the order. LookUp does the same truncating cast on NameHash(newName) before its binary search. Two separate places have to agree on how the hash is narrowed, and every listing pays for an extra copy and sort. I will make NameHash itself return uint32_t. I fold the two halves together with an XOR of the hash and its upper 32 bits, not a truncation, so the high bits still count. ListExactNames then hands out the 32-bit values directly.

With a single width, the caller can binary-search the listing as it is. That relies on ListExactNames sorting the narrowed values itself, which I still need to check. The header comment should say plainly that two names may share a hash, so a listed hash only means the name is looked up. I am also dropping the claim that the hash is the same in every process, since nothing here depends on it. Everything that uses the vector type has to move to uint32_t, including the test's listing variable. A test should make sure that new names which are really present are still found through the listing, and that a missing name is reported as missing only when its hash is absent.